In the dark theme, the overlay icon buttons over the 3-D view (such as "Start Slicing" and "Slice Preview" on the G-code bar) lose their icons once the pointer merely passes over them. The pressed icon is white on the white button, so it becomes invisible. Only an actual press should change the icon.

Today OverlayIconBtn::mouseMoveEvent swaps the icon on every move. It shows m_pressed when the point hits the button or the button is checkable and checked, and m_normal otherwise. Outside a graphics scene, a widget only gets moves while a button is held, so this just tracks a drag. Over the 3-D view the panels sit in a proxy, and the scene sends a move for every hover with no button down. A hover over the button's own area then sets the pressed icon and leaves it there. In the dark theme that icon is white on a white button, so it vanishes.

I'll restrict the icon update to moves where event->buttons() includes Qt::LeftButton, and still pass every move on to QPushButton::mouseMoveEvent. I considered turning off mouse tracking or filtering the proxy's events, but those are broader and would touch other overlay widgets. Checking the button state keeps the drag-in and drag-out behaviour exactly as it is. A test should click through the view's viewport and hover over the slice bar in the dark theme, then count the visible icon pixels to confirm the icons are still there.